In the dialog for choosing the external editor, the first file type, the one meant to list only executables, does not reliably do its job. The choice the user makes in the file type box is not recognised correctly, so the executables-only view can end up showing ordinary files such as text notes alongside the programs. Picking the executables type should show programs and folders only, and picking all files should show everything. It should also be pinned down which folder the dialog opens in for the different kinds of editor command.

Today OnChangeEditor gives the dialog two name filters, executables and all files, and installs an ExecutableFilter proxy model. It connects QFileDialog::filterSelected to a lambda that calls SetExecutablesOnly(chosen == executables), where chosen is the string the signal delivers. The problem is that the signal carries the filter as the combo box displays it, without its pattern part, while executables is the full name filter with its pattern. The two strings never compare equal. So every time filterSelected fires, the proxy is told to stop restricting to executables, even when the user has picked the executables entry. Switching to all files happens to come out right, but only by accident. How the first view looks before any pick is probably set elsewhere and still needs a look.

Rather than trying to rebuild the displayed form of executables and compare against that, I ignore the signal's argument and ask the dialog directly with selectedNameFilter(). The dialog still knows the whole filter, pattern included, so that is the same form as executables. The lambda now captures the dialog by reference. That is fine because the dialog lives on the stack for the length of exec(), and the connection is tied to the filter object's lifetime. I am not reaching for HideNameFilterDetails or string surgery on the label, because both would tie correctness to how Qt chooses to render the filter text.

The test needs care. The folder loads in the background through QFileSystemModel, so the list is empty at first. I read the names from the dialog's "listView" child under its rootIndex, and the answerer callback takes a snapshot only once the folder is visibly loaded: "sub" being present for the executables view, "notes.txt" for the all-files view. To simulate a user's choice I set the "fileTypeCombo" index to 1 and emit both activated and textActivated, which is what a real pick in the combo box emits. The expectations are that the executables view contains "tool" but not "notes.txt", and that the all-files view contains "tool" and "sub". This depends on the answerer being called repeatedly while the dialog stays open. The existing AnswerNextDialog helper probably does that, but it is worth checking.

I also want a test that pins DialogFolderFor's behaviour through the dialog itself. A bare program name such as "notepad", or a command with arguments such as "gedit --new-window", should open in /usr/bin. An absolute path should open in its own folder. A relative path like "relative/edit" should resolve against the start directory rather than the process's current directory. Each case sets the editor command, reads directory().absolutePath() and rejects the dialog.

The folders used in these tests have to exist first: root_/tools, start_/relative, and a programs folder with an executable recorder, a text file and a subdirectory. Otherwise the dialog would fall back to some other folder and the tests would say nothing. The new test file also needs QListView included.